Long headless runs of the tracker are slower than they should be. On every tick, the classic draw seeds a fresh generator from the calendar second and pulls its interval and pick. But the calendar moves only once a second, while the draw ticks several times a second, so most of that work repeats. The headless driver also runs ticks through the general tick path.

I want headless simulation to be faster and to give exactly the same draws, intervals and errors as now. That includes moments below zero and a virtual clock that jumps backwards.

Today a classic tick works out the calendar second through calendarSeconds(). That is m_calendarStart plus m_headless->now() / 1000 when the tracker follows the virtual clock, or m_clock() otherwise. It seeds a generator from that second and takes two numbers from it: the first gives the interval (0 to 249 ms) and the second gives the pick. pickFrom then uses m_generator.next() as the index and converts the line with takeIntAt. Within one second every tick repeats the same seeding and the same two draws. I can keep them in a small value, reseeded only when the second changes. It holds the seed, the interval, the pick, and the generator after each of the two draws, so a tick can carry on from the right state. pickFrom then takes that value, not the live generator. The member m_classicDraw starts at seed 0 with no range of moments, so the first tick always rebuilds it.

For the virtual clock, a stored seed alone is not enough to skip the division. I also keep the span of moments the current second covers, from and width, so an unsigned range test on now decides whether to reseed. The awkward case is that now / 1000 rounds toward zero, so second 0 holds the moments -999 to 999, which is 1999 moments. Every other second holds 1000, and for a negative second the first moment is second × 1000 − 999. The clock may also step backwards, which the range test has to handle as well as forward steps. Reseeding happens only once every few ticks, so followSecondOf is kept out of line and out of the hot tick. When the calendar comes from m_clock(), comparing the seed is probably enough.

The second cost is dispatch. withItems already builds each tick procedure twice, once for window items and once for headless items. I add tickInline so the headless driver can call the headless version with the procedure inlined. I also declare mode2Tick, fixedMatrixTick and sequentialTick as templates next to classicTick, so each timer gets the same treatment. Their bodies and the inline definitions move out of the source into a tracker_ticks header, and the source and driver include it. The helpers remainderOf and lineToInt leave the source's anonymous namespace, and failLine moves out of it, so the header can use them. NumberList probably needs a way to take an integer at x % count() in one step. Both driver loops then call tickInline.

Tests should pin down three things. First, a tracker on the virtual clock, ticked on both sides of second boundaries, below zero, and forwards and back, must draw exactly as one that asks its clock every time. Second, the NumberList take-at-remainder must match the text model, both for the index it reports and for failing on lines that are not integers. Third, any shortcut writes on the headless items, such as a double interval set or a progress-bar step, must end in the same state as the single writes they replace.